Double-clicking a line field on the circuit page (such as edDpPog or edDpPov) takes over whatever the line page currently holds, even when no line has been calculated yet, or after Reset. It also uses diameter and length fields that may have been edited since the last calculation, so the circuit can get a drop that does not match the dimensions it records, or a conversion error from a non-numeric field. The take-over should bring in only a line that was actually calculated, with its values kept together. When there is none, it should tell the user to calculate a line first and leave the field and slot untouched.

The circuit's Sources hands takeOverLine a plain LineTakeOver, read from LinePage::takeOver(). That builds it from the stored drop_ plus the live diameter and length fields. Before any calculation the drop is 0 and the fields hold whatever was typed. So the take-over always "succeeds" and writes a meaningless drop into the field, together with a slot whose dimensions may belong to a different line. The valve source already avoids this by returning std::optional and showing kNoValveMessage, so I'll follow the same pattern.

On the line page, drop_ becomes an optional LineTakeOver. It is filled on a successful calculation and cleared on Reset, so the drop, diameter, length and tube type stay together from one calculation. The Sources::line signature changes to return std::optional<LineTakeOver>. In takeOverLine, an empty result shows kNoLineMessage, "Calculate a line on the line page first, then take it over.", under kCircuitCaption and returns before setFieldText or slots_.setLine. I considered validating the live fields instead of keeping a snapshot. That would still mix edited dimensions with an old drop, and it would keep the ConversionError path, so a snapshot is cleaner. Whatever wires the line source into the main window needs the new return type too, and that needs a look.

In this test fixture, line becomes std::optional<LineTakeOver> and starts empty. The existing assignments now construct LineTakeOver explicitly, as the valve assignment already does. A new check at the start of the take-over test double-clicks edDpPog with no line. It expects exactly one message with that text, and it expects Label52's tip to stay empty, which shows the slot was not set. The line page tests should check that editing a field after calculating leaves the take-over unchanged, and that Reset empties it.